Saving a picture as PNG gives no progress feedback. The progress indicator stalls for the whole compression step, even though other load, save and transform paths are getting row-by-row progress. Large PNG saves take noticeable time, so users need to see them advancing.

writePngSlices splits the image into sliceCount horizontal slices, each covering startRow to endRow. It runs deflateSlice on each slice in parallel through parallelParts. Inside deflateSlice, each slice works through its rows in batches of n. It advances y and feeds the buffer to the deflater with Z_NO_FLUSH, Z_SYNC_FLUSH or Z_FINISH. At no point does it report anything, so a PNG save shows a single long stall. The other encoders and decoders are gaining progressStage and progressAdvance calls, and PNG should behave the same way.

I'll declare the whole image height h as one stage just before parallelParts. Then each slice advances by n right after feeding each batch. I'm not using RowReport here because the work already comes in row batches, and advancing by n per batch is enough. This does mean progressAdvance gets called from several worker threads at once, so the Progress helpers probably need to accumulate atomically. That needs checking. A test should confirm that all the advances add up to exactly h across every slice count, including the last slice that finishes the stream.